The virtual tape drive used in tests cannot answer a write as a success while taking fewer bytes than it was given. Real drives can do this on the retry at the early warning. Spanning code must handle that case, so the fake drive has to be able to reproduce it faithfully.

In `WriteBlock`, a retry at end of media that answers with result 0 sets `m_bCloseChunk` whatever it took. When the retry takes less, the block should count only the bytes at the end of the media. The path should report a short write and leave the chunk to go on from there on the next tape. To pin that down in the spanning tests, the injected `writeData` fault has to carry `kTapeOk` together with a short byte count. A failure code would send the write down the failure path, which is not the case I need. The short-success answer therefore has to be a real capability of the fake drive.

So the drive's own test should fix the contract. A fault that answers success takes only one byte of "pqrs": `count` comes back as 1 and the tape then holds "wxp". `getLastError` still returns `kTapeIoError` from the previous injected failure, because a success must not overwrite the last failure. The fields of `TapeFault` beyond the name and result probably select which call is hit and how many bytes it takes; I need to confirm that.